The header comment of the skin helpers file no longer matches what the file holds. It says background capture where the code now covers screen capture and monitor areas. It also says every function takes the INI object, section and key, which is untrue for most helpers. The comment should describe the file accurately.

The top-of-file comment lists the file's areas. One entry is "text fitting and drawing, background capture". The helpers tests include a ScreenAreas case that queries the work area, so the file probably deals with screen capture and monitor areas rather than only capturing a background. I am rewording that entry to say so.

The comment also claims that every function takes the INI object, the section and the key. That holds for the value codecs at most, not for the rectangle helpers, text drawing, system checks or date helpers. I am dropping that sentence and folding "none of them keeps state" into the preceding line. The statelessness claim is still worth stating and still holds.

This is a comment-only change, so no behaviour moves and no test is needed. Separately, a generic FreeItems template now lives in the xj::skin namespace and is used by the skin data code. Whether its declaration belongs in this file's header comment is worth checking.